The command-line batch tool can only find faces the way the window does, in one pass over each photo at its own size. Faces bigger than about 300 pixels may be missed or covered only in fragments, and large photos are slow to process. Users of the batch tool need to choose how faces are searched for. They want a thorough search that finds faces of any size, and a faster option for big photos that gives up some small faces. The choice must be recorded in the run's report settings, and the default must keep today's behaviour.

Today run_cli fills a ProcessingSettings from options such as --eye-height, copies it into the BatchJob, and settings_json writes the fields into the report: confidence, min_face_size, strength, target_mode, effect_mode and the two eye factors. Nothing in it says how detection is carried out. The settings struct is getting a DetectMode field that defaults to full, and anonymise will pass settings.detect_mode through to detect_scored. The command line therefore has to let the user set that field, and the report has to record it. Otherwise two runs with different search modes would produce reports with identical settings.

I'll add a --detect string option with the default "full". I'll restrict it with CLI::IsMember to full, thorough and fast, and call capture_default_str so the help shows the default. A string is simpler here than teaching CLI11 to parse the enum directly, and the names can live in the detection modes header, through detect_mode_name and detect_mode_from_name. Sharing them there keeps the parser and the JSON writer agreeing on the spelling. The help text has to explain the trade-offs in plain terms, because the user can't see them any other way: full can miss or fragment faces over about 300 pixels, and fast trades faces under about 64 pixels for speed on 12-megapixel photos. After parsing succeeds I dereference the optional that detect_mode_from_name returns. That is only safe because IsMember has already rejected any other text and the usage error returns before this point, so the two lists of names must stay in step.

In settings_json the new key is "detect", and I'll reflow the initializer into pairs so it stays readable. Tests should pin down several things. The default run reports "detect": "full". Each of the three names is accepted and carried into job.settings. An unknown value such as "slow" gives exit_usage. The mode name also round-trips through the name functions.